The check-state component, like the other checking components, takes both the task registry and the task database, and it reads and writes seen links, results and errors through the database directly. The registry should be the only way into storage here, so these components cannot bypass it and are simpler to build and test.

Right now CheckStates is built from a TaskRegistry and a TaskDatabase. It holds m_db and uses it to clear all seen links when reporting new links afresh, to clear one task's seen links in seeAfresh, to read stored seen links in noteSeen, and to store a take-over's changes, using lastError for the failure message. The registry already wraps the database, so two handles to the same storage get passed around. I'll send these calls through the registry instead: forgetSeenLinks with no task and with a task, seenLinks(task), storeChanges and lastError. Then I'll drop the database reference and its forward declaration, and make the one-argument constructor explicit.

The same holds for TaskHealth, PeriodicChecks, TaskChecker and CommandParts. Every place that constructs them needs updating. The registry may also need to own its database when given a file name, and it has to hand the news store to NewsOutbox. Tests should check three things. First, seeAfresh and setReportNewLinks with afresh still return false when clearing fails. Second, a failed storeTakeOver keeps the unstored results and reports the registry's error text. Third, nothing is written when the change is empty.